The T-SQL corpus only runs on the embedded SQLite backend, so nothing shows whether statements give the server's results when the program reaches the same database over ODBC. The corpus should also run through the SQLite ODBC driver. Where that driver's handling of result column types makes the rows legitimately differ, an expectation file should be able to state those rows separately.

Today the header comment lists the expectation keywords ("rows", "rows in any order", "affected", "after"), and CorpusExpectation holds a single optional rows list, the anyOrder flag, affected and the after queries. Once the corpus test runs on both Backend::Embedded and Backend::Odbc, some statements will probably return rows that look different over the SQLite ODBC driver, because it types result columns its own way. One expected list cannot describe both backends. I don't want to mark those statements known-failing, because that would hide real regressions.

So I'm adding an optional odbcRows field and a "rows over odbc" keyword, and documenting in the header that a comment must say why. The check uses odbcRows only on the ODBC backend and only when it is set. Otherwise it falls back to rows. anyOrder keeps coming from the "rows" line. The parser needs to trim trailing blank lines from the ODBC block too. It should also reject "rows over odbc" when there is no "rows", and tests should pin down that error.